The instance panel header and the instance list header each have their own copy of the code that shows an instance's name, on/off, solo, mute and colour. The copies have drifted apart in small ways, such as comment wording and order. Both headers should show instance state the same way from one place. A fix to one then cannot miss the other, and the two views stay consistent.

Today each header's handleParameterChange reads Name, Bypass, Mute, Solo and Colour from parameters and applies them by hand. If the label text differs from the stored name, it hides the editor without writing and then sets the text. onOffButton gets the inverse of Bypass. Mute and solo are set without notification, and the colour string is parsed into colourSwatch. The list header also keeps the parsed colour in instanceColour for its own drawing. The two copies are nearly identical, differing only in the order of solo and mute, in the comment's wording, and in the list header keeping the parsed colour in instanceColour. They are duplicates, and nothing more than that explains the split.

I'll move this into a shared free function in a new ui/InstanceStateView header. It takes the parameters and the five widgets and returns the parsed colour, so the list header can assign instanceColour from the return value. The panel header just ignores the result. A small free function fits better than a base class, because the headers hold other, unrelated state: preset label, group box. The order of arguments matters because solo and mute share the same button type. The preset and group handling stay where they are. A test should check that an external name change ends an open edit without a write, that on/off shows the inverse of bypass, and that the returned colour matches the swatch.